Today quorrel-int's modes live in a fixed enum inside the settings. Their options, checks and actions are scattered across the command-line reader and one big dispatcher. Adding or changing a mode means touching several places. Each mode should own its options, its usage line and its run, so that modes stay self-contained and easier to keep consistent.

Right now Settings carries a Mode enum (WindowInt, List, Complete, Check, Render, Pictures). The reader of the command line sets it, and runMode in the modes file switches on it per package and hands back an Outcome. So every mode is spread over three places: its options and checks in the parser, its case in the dispatcher, and its usage wording wherever --help is built. I want a Mode record that holds its QCommandLineOptions, its usage line, a read function that fills Settings and returns the usage error, and a run function returning the exit status. The modes() list has the default mode first.

In this header that means the enum goes. Settings keeps only the values, --check's FILE.int and --render's among them. CommandLine gains a pointer to the chosen Mode, which is forward-declared so the header does not pull in the Qt parser. The pointer is null when the action is Print or UsageError. usageText() is exposed so the usage lines come from the modes themselves. Callers that read settings.mode need updating. Tests should pin which mode each option picks, and the usage text listing every mode.